When a receiver answers the product request but its protocol array arrives damaged every time, the program should treat the unit as unidentified. The live position and the time request should then send nothing beyond the product request. For live position, the user gets one message naming the product, and no position, track point or map text appears. This must hold even when the unit has an entry in the built-in product table, such as GPSMAP 29 v2.00, so that a guessed protocol set never replaces a missing one. Nothing pins this behaviour down today.

The live-position tests cover a receiver that goes silent but not one whose protocol array is always corrupt. With a corrupt array, `rlink::gar_prot` stays empty after identification. The open question is what the link code does next. One path is to look the product up in its table and carry on with guessed protocols. The other is to stop. Stopping is the intended behaviour, because a guess could send position or time requests in a format the unit does not speak. I still need to check the identification and fallback code for both live mode and `gar_time_sync` to confirm they really stop.

I'll run the test over two products in a loop under `SCOPED_TRACE`: id 29 v2.00, which has a table row, and id 130, which has none. That way a table fallback cannot hide behind the product that lacks a row. Each pass does the following:
- Reset `gar_prot`, set `gar_retry` to true and empty the track.
- Set the simulator to damage the array, start live mode at a 2 s interval and run three cycles.
- Expect exactly one scripted box, text 9112 with the product name.

Afterwards, every host packet must have id 254, which is probably the product request. `map.texts` must be empty, `track_anz` must still be -1, and the simulator must have received no position requests. More than one damaged frame must be recorded, which proves the array was asked for again and not given up on after the first failure.

The same pass then covers the time request. I clear `gar_prot` and the simulator record and set `rlink::clock_checked` to false. `gar_time_sync()` must return an empty string, send only 254 packets and leave `clock_checked` false. That flag lives in the clock header, so the test file needs that include. If either the live path or the time path turns out to fall back on the product table, that code has to change so the test holds.